Stepping a world from the Python module runs its own copy of the generation loop and its own model-lock handling, separate from how the program's background runner drives the model. That runner also prepares the shared state differently, by tearing down rings, which the module path never does. Both paths should take the model state and advance a world in one common way, so their results match and future sweep changes apply to both.

Today Welt::schritte checks the world with pruefen, takes modellSperre, calls AUFBAU if XA is still null, and copies raum into A with B cleared. It then runs GENERATION in chunks of STUECK (4096), asking weiter between chunks, and writes A back into raum and geprueft_, adding the completed count to generation. The background runner in the program takes the same mutex but calls RINGE_ABBAUEN first, and the module path does not. So the "one lock everyone holds" is really two setup routines, and the sweep lives in more than one place. I want a driver that owns the lock and the model's global state. It would provide a scoped access object that locks and does whatever preparation is needed, presumably including the ring teardown, and a steps function that loads a world, runs it in the planes, stores it back and returns how many generations actually ran.

Welt then only guards, calls it, adds the returned count, and syncs geprueft_. The header loses modellSperre and its mutex include. The runner switches to the access object, and uses the driver's mutex when it resets sim::abbrechen. A few cases matter. If weiter stops the run early, generation must grow only by the generations that actually ran. If pruefen fails, it must return before any lock is taken. Tests should cover a run spanning several chunks, an early stop, and matching results from module and program for the same seed.